When cached updates are applied in batch writing mode, a record that has to be written through its own statement, because it carries a BLOB value, can run before the batch that holds an earlier delete. If that record reuses the deleted row's key, the apply hits a key conflict. Writes should run in cache order, as they would if each record had its own statement.

In batch writing (both TWriting::Batch and TWriting::BatchModifiedOnly), records that fit the batch are probably collected and sent together. A record with a BLOB value cannot go in the batch and is executed through its own statement. It seems the individual statement runs as soon as its record is reached, while the pending batch is sent only later. So a delete cached earlier has not reached the server when the later record, edited to take the deleted row's key, is written, and that write collides with the old row. The fix is probably to flush the pending batch before any record that must use its own statement. That keeps cache order without giving up batching for the other records. Reordering all records would be more invasive.

The test deletes row 1, edits the next row's ID to 1 and sets the NOTE BLOB, then applies and commits. It checks that V ends up holding only "1|second|a text BLOB", in both batch modes.